When a backup file was cut off by a power loss right between the CR and the LF of its last line end, the next merge completes it with another CR LF. That leaves a stray CR inside the old line and makes that line unreadable. Appending to such a file should add only the missing LF, so the old line stays intact.

Today the header declares two helpers for torn files. EndsWithLineEnd only asks whether the last byte is '\n'. MissingLineEnd already returns the right completion: "" when the file is missing, empty or ends a line, "\n" after a lone CR, and "\r\n" otherwise. RecordFileMerger::Open still uses the boolean helper and writes "\r\n" whenever it returns false. A backup ending in CR therefore gets CR CR LF, and the stray CR stays in the line. The fix is to write MissingLineEnd(backupPath_) directly. It may be the empty string, which probably needs a check that FileWriter::Write accepts empty input.

With that caller gone, EndsWithLineEnd has no reason to remain. Keeping it would invite the same mistake again. I drop it and fold the shared LastByte helper into MissingLineEnd. I also merge the two header comments, keeping the power-loss explanation. Other callers of EndsWithLineEnd still need a search. The test should write a backup ending in a line plus a bare CR, merge, and expect exactly that line, CR LF, the new line, CR LF.